Commands below the main window are handed a single platform bundle that also carries the message boxes, plus the full wording of the language. The removal code only needs the system services, files and registry, and the language number. Narrow what a command run carries so the removal and list code depends only on what it uses.

Today `copy::CommandRun` holds a `platform::Platform&` and a `const lang::Wording&`. Functions in this file, `DropFromList` and `RemoveStaleEntry`, bind `run.platform` to a local `platform::Platform&`. Elsewhere, message boxes are reached through `platform.messageBoxes`, and the language comes from `run.wording.Language()`. So every command drags along dialog plumbing and the whole wording object. The plan is for `CommandRun` to carry a `platform::System&` and a plain `int language`. `CheckSceneryListTakesEntry` then takes `platform::MessageBoxes&` explicitly, so whoever needs a dialog asks for it openly.

In this file, the only thing that must change is the declared type of the local `platform` reference in both functions. Both become `platform::System&`. What they do afterwards through `platform` probably needs only members that `System` still has, such as `files`, but I should check that nothing here reaches for `messageBoxes`. The other callers are `PartsRemoval`, `DropListEntry`, `UninstallWithoutLog`, `FinishUninstall` and `CopyRun`, plus every place that builds a `CommandRun`. They all change the same way, and the code must still compile. A test should check that the stale-entry and list-drop paths behave the same when given a `System`. It should also check that the list refusal still shows the same message box text through the passed-in boxes.